Saving a Gerber file can clobber a file the user never agreed to lose. The app asks before replacing an existing file. But a file that appears between that question and the write gets silently overwritten. Only a file the user confirmed should be replaced. When a save fails, the error box should say which file failed and why.

Right now Button2Click checks QFileInfo(fileName).isFile(), asks the overwrite question, and then calls WriteGerberFile(FileName). The write just creates the file, whatever is there by then. The check and the write are separate steps, so a file created in between is replaced without anyone asking. On failure, the user only sees the generic conversionFailed message, with no file name or cause. My plan is to have the caller tell WriteGerberFile whether replacing is allowed. That means a Replacing value taken from the new file_commit header, defaulting to refused. It is allowed only when the file existed and the user said yes. With refused, the writer must fail if the name exists at commit time, not just at the earlier check. That is probably why the commit is handled in the platform layer instead of by re-checking isFile right before writing, which would leave the same gap. When the writer returns false it fills refusal_ with the file's name and the reason in the window's language, and ShowErrorBox shows it.

The default argument keeps the existing single-argument declaration compiling. Its behaviour becomes refusing, though, so other callers still need a look. Separately, FormClose should call settings.UpdateFile() after writing the RS274X key so the settings are flushed. Tests should pin down four cases. A file created after the question and before the write stays intact, and the call returns false. A confirmed overwrite succeeds. refusal_ names the file. A folder of that name still fails.